When a sweep is stopped by two signals close together, it ends at once and writes no JSON, so every run it measured is lost. That happens in ordinary use: GNU timeout signals the program and then its process group, and a stop may go to a process and its group together. A burst of signals like that should count as one stop. The JSON should be written with every run made and the stop recorded, and stderr should get a single line saying so. A genuinely later second stop must still end a program stuck on output. A log locked by another process must not hold the stop back.

Today the sweep treats any second stop signal as "end now". The existing mid-sweep test shows it: when two signals are sent, it checks only that no temporary file is left and that the status is SIGINT or SIGTERM, and skips everything else, because no JSON is written and the means are cut wherever the signal fell. That made sense for a user pressing Ctrl-C twice on purpose. But the common ways of stopping a sweep often deliver the signal twice almost at once. GNU timeout signals the child, then its own process group. A kill to a process and then to its group does the same. The second copy is not a second request, yet it throws away the whole sweep's measurements.

The cause is that the handler has no notion of time. My plan is to keep the time of the first stop and count a repeat as a new request only after a set interval, which I'll name `repeatedStopMillis` and put where the tests can see it. Ignoring every repeat outright is the simpler option, but a stopped program can still block on output. If the JSON file is a FIFO nobody reads, the final write never returns, and a deliberate second stop a while later has to end it. So repeats inside the window fold into the first stop, and a repeat after it ends the program as before, with a message that the JSON could not be written and no temporary file left behind.

With the double signal folded in, the stopped sweep goes down its normal stop path. It writes the JSON with `stopped` true, the signal's name and number, and `runs_made` equal to the number of iteration entries. It prints exactly one line to stderr starting "diagsum: sweep stopped by SIG". The existing test then changes to expect the iteration entries and `stop_signal` "SIGINT" rather than skipping.

The log lock is a second way a stop can be held up. If another process holds the flock on the log, the write of the current run waits for it. A stop arriving then would wait forever. The write of that line has to give up when a stop is pending. The stop message must then say the runs are kept in the log "all but the last run: another process held its lock". The single-run program needs the same, and says the run is not in the log because of the lock. Where exactly the lock is waited on still needs a look in the output code.

Edge cases to cover: timeout with SIGTERM and with `-s INT`, at varied moments. I'll use a seeded generator so a failure can be replayed, with exit status 124. With `--preserve-status` the status should be 128+SIGINT. I'll signal a shell that execs into the sweep, once alone and once with its group, expecting the signal status. Ctrl-C should also work through a pseudo terminal under util-linux `script`, skipped when that tool is absent.

The tests should pin the exit status of each path, that the JSON parses, and the recorded stop fields. They should check that `runs_made` matches the entries, that stderr has one line, and the exact lock message. They should check that the FIFO case ends within a bounded time once a later second stop arrives, and that the locked log stays empty.